The CRS carry-over test only checks that the "other" key is gone and how the extension metadata entry looks. It would not catch reordered keys, stray bytes, a wrong extension name, or metadata leaking onto child fields. Make it pin down the exact output metadata.

Today the test decodes out.schema.metadata into a map. It asserts that "other" is absent, and that "ARROW:extension:metadata" equals c.output or is missing. A map forgets order, ignores an extension name it is never asked about, and says nothing about the children's metadata pointers. So an output that reorders keys, drops or misspells "ARROW:extension:name", or copies metadata onto the rings or vertices would still pass. I want to compare the whole blob byte for byte instead.

I'll build the expected pairs in order: the name "geoarrow.polygon" first, then the metadata text only when c.output is set. I'll encode them with encode_metadata and compare that many bytes of out.schema.metadata. Before reading, I'll assert the pointer is non-null so a missing blob fails cleanly instead of crashing. The metadata buffer has no length field, so comparing blob.size() bytes is the natural bound. Finally I'll check that children[0] and its first child have null metadata, because only the top field should carry it.